When the home or cache folder is the filesystem root ("/"), the cache search reports browser cache folders with a doubled slash: a Firefox profile comes out as "//…/cache2/entries", and Chromium profiles, thumbnail size folders and Wine Internet Explorer cache parts come out the same way. Other host paths in the platform layer already avoid this. The search should build each profile, subfolder and cache path with exactly one slash between folder and name, so the found locations are clean and consistent with how the rest of the code spells host paths.

Today `CacheSearch` builds every path by plain concatenation, `folder + "/" + name`. `Path(root)` joins `places_.home` or `places_.cache_home` with the root's relative path that way. `Run()` then appends each profile name found by `Subfolders` the same way, for both the Firefox and Chromium roots. It does the same for each thumbnail size folder, and `AddWinePrefix` does it for the user and cache folder names. If the base folder is "/", each of these gives "//name". The folder-entries code already solves this with a private helper, `JoinHost`, which returns "/" + name when the folder is exactly "/".

I don't want a second copy of that rule inside the cache search. So I'll move the helper out of the anonymous namespace into the host-folders part of `vorlix::platform` as `JoinHostPath`. It gets a header comment stating the "/" and "a" gives "/a" rule. The folder-entries file includes the header and calls the shared function at its four sites: `EntryHostPath`, `HostPathOf`, `SetAttributes` and `Delete`. In the cache search, every join of a folder with a profile, size, user or cache part name goes through it. `Path(root)` does too, and in the Wine loop the user join and cache-folder join nest.

The helper only special-cases a folder that is exactly "/". A folder with some other trailing slash still gets a second one, as it does now in the folder-entries code. Appending the fixed "/cache2/entries" suffix after a join stays fine, because the joined path is never "/" itself. A test should point the home and cache folders at "/" and check that a found Firefox profile path starts with a single slash. It should also check that `JoinHostPath("/", "a")` gives "/a" and that `JoinHostPath("/x", "a")` gives "/x/a".